The program's own font configuration does not match the system's for some generic family names. Requests for "sans" or "mono" may resolve to fonts other than the system's choice. They should resolve the same way, so that error boxes and tool tips look as they do in any other program.

The test ChoosesTheDefaultFamiliesAsTheSystemConfigurationDoes now checks only "Sans Serif", "sans-serif", "serif" and "monospace". For each name it compares the fallbacks from program_ and system_, and it also compares at 9, 12 and 16 pixels. The head of the program's configuration, kHead, holds only the font folders and the caches from the system's main file. The system's main file also maps other spellings onto the generic names: "mono" to monospace, "sans serif" and "sans" to sans-serif, and "system ui" to system-ui. It also rejects the package manager's unfinished *.dpkg-tmp and *.dpkg-new files. Without these rules the program probably treats "sans" and "mono" as unknown families and falls back differently.

I'll copy those match and selectfont rules into kHead and rewrite its comment to match. I'm putting them in the head rather than adding special cases in the code that picks families, so that the program's configuration stays a copy of what the system reads. The test should then add "sans" and "mono" to the loop, which pins down that both fallbacks and rendering agree with the system for these spellings.